The device's progress signal fires once per 4 KiB chunk. On a large transfer that floods the window with far more updates than anyone can read, and it ties the UI to every step of the work. I want progress to come at a human rate: at most about 20 reports a second, but always the first and last report of each pass (uploading, verifying, downloading, deleting). Multi-delete progress should count every entry removed, including what the folders held. Cancelling from a progress slot must still stop the transfer promptly. Downloads should be free to read a file's consecutive sectors in long reads.

The device tests currently pin progress exactly. The upload, download and verify tests build the full list of per-chunk reports and compare it to the spy with QCOMPARE on the Progress list, which is why a `toString(const Progress &)` exists. The remove test goes further and assumes one report per removed entry: it checks that the last report is "Deleting <last path> N/N", with N taken from `progress.size()`. The cancel test cancels when `processed == 2 * 4096` and expects to have seen exactly 4096 and 8192. Once the device drops reports that arrive within 50 ms of the previous one, every one of these assumptions breaks, so the tests have to state what they really care about.

For the per-chunk tests I keep building the full every-chunk list as the reference, and compare the spy against it with a checker instead of exact equality. What was seen must be a subsequence of the reference: each report appears in it, in order. The first and last report of every pass must be among what was seen, where a pass is a run of reports with the same description. That matches the throttle: the first report after `beginProgress` always goes out, and so does any report with `processed == total`. The checker returns an empty QString on success, or a message such as "missing: Verifying save.bin 4096/…". Comparing that against an empty string prints something readable on failure. `toString` for Progress is then probably unused, and I remove it, though I should check that no other QCOMPARE on Progress lists still needs it. I rename `downloadReportsEveryChunk` to `downloadReportsProgress`, since the old name no longer holds.

For the remove test, `progress.size()` can no longer stand in for the total. I add a `removed` column to the test data with the real count of entries deleted, folder contents included: 5 for the other file plus the full folder, 4 when something inside the folder is also named. The two failing rows carry 0, which is never read. The test then asserts that the first report ends with " 1/N" and that the last is "Deleting <last path> N/N". Together these pin the count from both ends without relying on how many reports got through.

The cancel test changes shape. A second report may arrive well inside 50 ms and be dropped, so waiting for 8192 is unreliable. The first report is always delivered, so the slot now calls `requestCancel()` on every report. The expectation becomes that only 4096 was seen before the upload failed with "Upload canceled". This still checks that a cancel sent from a progress slot takes effect after the current chunk. The earlier idle `requestCancel()` still has to belong to no transfer, and the fresh-cancel logic of the worker dispatch should keep that true.

The download read-failure test counts backend reads to place its checkpoint at the file's second sector: `mountReads() + 2`. When the backend reads consecutive sectors in runs, the whole file comes back in one long read, so the failing read is the first after the mount. I make the offset depend on `m_backend.readsInRuns()`: 1 in that case, 2 otherwise. The error text checked afterwards stays the same.

Edge cases for the checker: a pass with a single report, where first and last coincide. Two passes back to back, like upload then verify, where the checker relies on the description change to find the boundary. An empty expectation, which passes trivially. I should confirm that the device calls `beginProgress` between passes, so that the first verify report is not throttled away; otherwise the checker rightly reports it missing.